The pcap file reader and its link-layer decoding sit in the CLI tools directory under the orvanel::cli namespace. Yet they are general session input, not command-line code. Move them out of the CLI layer so that other code can reuse them without depending on tools. Callers should keep working.

Today the fuzz harness includes "tools/pcap_file_source.h" and builds a cli::PcapFileSource from two copies of the same /proc/self/fd path. It wraps that in its CountingSource and drives the capture loop. PcapFileSource is a PacketSource that reads pcap files, and it uses DatagramOf and IsSupportedLinkType from link_layer. None of that is CLI-specific. Keeping it under tools and orvanel::cli means any non-CLI consumer has to reach into the tool layer. I'm moving both pairs into session/ and into plain orvanel. I could leave a cli alias or a forwarding header instead, but that keeps the wrong dependency alive, so I'm updating callers directly.

In this harness that means switching the include path and dropping the cli:: qualifier. The harness already resolves orvanel names without qualification, as its cli:: qualifier shows, so the unqualified name resolves. The main tool needs the same edit. The build files probably need to list the new source locations, and I should check for any other users of link_layer. Behaviour shouldn't change, so the existing fuzz and CLI tests are the check: they should still compile and produce the same rows.